The comment on the "ppmd-o64-256m-13x16m" hostile-archive maker calls it the slowest PPMd for its size and says it takes a minute "at LZMA's weight of PPMd". Neither claim holds against the decode-limit documentation as now measured. The comment should say only what the case reliably does.

The bench's MAKERS table builds 13 PPMd blocks of 16 MiB, two letters at random with one in ten a b, at PPMd's highest order with 7-Zip's largest model. Its comment calls this the slowest PPMd for its size. The documentation beside DECODE_LIMIT and ppmdWeight contradicts that: random bytes filling the model once are the slowest PPMd input, and two letters at random at order 64 take less. It names ppmd-o6-256m-random-2x12m as the slowest PPMd the limit lets through. The phrase "at LZMA's weight of PPMd" is also unclear, since ppmdWeight is what decides PPMd's weight.

I will keep only what the case does. It is 17 MB that take the decoder a minute of CPU or more when read whole. I will leave the timing as a floor rather than a figure, because the timings quoted beside DECODE_LIMIT and ppmdWeight are given at loads of 5 to 20 and vary with the machine. The maker code itself stays unchanged, so no test is needed beyond the bench still running this case.